The renderer identifies pipelines, clear flags, blend factors, model kinds and shared meshes with loose `k`-prefixed constants such as `kPipelineSolidFill` and `kClearColor`. Callers can pass the wrong kind of value and the compiler does not notice. These identifiers should become scoped, strongly typed names, and every caller, including this test file's solid-fill draws, should use the typed form so that mix-ups fail at compile time.

This test file draws solid-filled meshes in two places. In both it fetches the pipeline with `GetPipelineTable().GetPipeline(kPipelineSolidFill)`, then sets `PremultipliedAlphaState`, the uniforms and a mesh range. The constant is a bare name, so nothing ties it to pipeline lookups. Any integer-like value would compile there, and a clear flag or blend code could be swapped in by mistake. The project is moving these families to scoped types. Pipeline indices become `PipelineIndex::SolidFill`, clear flags become `ClearFlag::Color`, blend factors become `BlendFactorCode`, and likewise for model kinds and shared meshes. Once the old names are gone, this file stops compiling until its references follow.

The fix here is mechanical. Both `GetPipeline` calls take `PipelineIndex::SolidFill`, and the surrounding draw logic stays as it is. I could add a cast or keep a compatibility alias, but that would undo the type safety the rename is meant to give.

Elsewhere, clear flags are OR'd together, as in `ClearFlag::Color | ClearFlag::Depth | ClearFlag::Stencil`. That probably needs operator overloads on the new type, and I still need to check they exist. The behaviour of these tests should stay the same, so the existing draws and their pixel or call-count checks act as the regression test. The main check is that it compiles.